Latin punctuation in the UI is being drawn with the CJK font when it should come from the desktop's font. Typographic quotes such as “ ” „ « » in titles and messages come out a full em wide and leave visible gaps inside them. This happens whenever the desktop's font is named through an alias such as "Sans Serif". Latin text and its punctuation should always use the desktop's real font, and Noto CJK should only supply Chinese and Japanese characters. That holds in every UI language, including mixed Chinese–Latin strings.

Today systemFont takes the application font's family() as it stands and sets the family list to that name followed by cjkFamily. When the desktop font is an alias such as "Sans Serif", the family-list matcher considers real family names only, so it skips the alias. Every glyph, Latin letters and curly quotes included, then falls through to Noto Sans CJK SC. Its quotes are em-wide, which is what shows up as the gap around quoted Latin names.

My fix is to resolve the alias to the real family first, using QFontInfo on the application font, and to put that name at the head of the list. If the resolved family is empty, or is itself a CJK font (judged by its writing systems including SimplifiedChinese or Japanese), it would take the quotes again. In that case I substitute a plain Latin fallback, DejaVu Sans. Views ask for fonts inside their bindings, so I cache the result and recompute only when the application font's family changes. I expose this as a public static so the header and tests can name it. I also update the class comment to say text is drawn in the desktop's font.

The tests should check several things. The resolved family is not a Noto CJK one and equals QFontInfo's family for the application font. A Qt Quick Text given Theme.body draws German, English, French and Croatian quoted strings in that family alone, and its contentWidth matches the Latin-only metrics. Pure Chinese uses only cjkFamily, and mixed text uses exactly both families. The helper that collects families should skip empty glyph runs, remove duplicates and sort, so these comparisons are exact.